The report builders call their analysis table parameter `grid`, which says nothing about what the table holds: weak students, subjects, ranking, outstanding students and so on. Each parameter should be named for the data it carries, so the report code reads plainly and a mix-up between tables is easier to spot.

Today `wordReport` takes an `analysis::ResultTable` called `grid` and passes it straight to `reportTable`. The callers use the same name too: `weakStudentsReport`, `subjectsReport`, `rankingReport`, `primarySubjectsReport`, `outstandingStudentsReport` and the level wrappers. "Grid" describes a shape, not content. Since these builders differ in which analysis result they lay out, the name hides one thing that sets them apart. In the shared helper the table is generic, so `result` fits: it matches the type name and the `result.text(...)` usage already in the draft-row lambda. Each specific builder gets a name for its own data, such as `weakStudents`, `subjects`, `ranking`, `outstandingStudents` or `studentsByLevel`.

This is a pure rename, so behaviour does not change. Column counts, percents, orientation and signatures stay as they are. The declarations in the headers probably use `grid` too and should follow. The letter tests' helper `gridWith` should become something like `resultWith` to match. Existing report and letter tests should pass unchanged, and that is the check.